The game's rules are written with bare magic numbers. A strength of -1 marks a creature as out of play. A strength above 4 makes a creature an enemy. An enemy count of zero or less means the board is cleared. The speed factor 0.001 scales PCSpeed. The renderer, the rules and the tests each repeat these literals, so they can drift apart. Tests also pull in a separate support header to reset world state. The meanings should be named once in the world code and used by name everywhere, so the renderer, rules and tests share one definition.

Right now the renderer skips a creature when its strength is below zero. It draws it green when the strength is above 4, and it switches floor and player colours when NUMBER_ENEMIES is at or below zero. The rules tests expect a met creature's strength to be exactly -1. They also compute the expected step as the float of 10 times 0.001. A scene helper places an out-of-play creature with strength -1. None of these numbers has a name, so one meaning is spread across several files.

I will give these values names in the world header: a SPENT_STRENGTH constant and a SPEED_SCALE factor. I will also add small predicates, IsSpent, IsEnemy and BoardCleared, so callers state intent and do not compare against literals. The renderer uses the predicates. The tests and scenes use the constants. The predicates must keep the exact comparisons they replace: strictly below zero for spent, strictly above 4 for enemy, at or below zero for cleared. Otherwise the scene colours change. The STEP calculation must still round through float, so the expected value still matches what the rules compute.

The tests no longer include tests/support/world_reset.h. That means the world header probably needs to provide whatever reset the fixtures relied on, and I still need to check where that helper now lives. The existing encounter tests should keep passing with the named constant in place of -1. Together with the scene renders, they check that nothing changed in behaviour.